The manual pages of darvelle-cli and the window program each carry their own copy of the text that describes the data folder: its environment variables and its search order. The two copies can drift apart. Both pages should say the same thing from a single source.

Today CliManPage fills page.environment with entries for DARVELLE_DATA and XDG_DATA_DIRS, and fills page.files with a /usr/share/darvelle entry that spells out the search order. WindowManPage repeats those same strings word for word and then adds its own variables and the settings file. A change to the data-folder search would have to be made in both places. I am moving the shared text into two functions beside ManPage and BashCompletion and declaring them in the header, with a comment saying that both pages use them. One returns the environment pairs and the other returns the single file pair.

The CLI page assigns both directly. The window page assigns the shared environment and then inserts its three extra variables at the end, so the order stays as it was. In its files list, the shared entry comes first and the settings file follows. A test should check that both rendered pages still contain the same DARVELLE_DATA, XDG_DATA_DIRS and search-order text they had before.